Encoding text into a single-byte code page is slow for long, mostly plain-ASCII strings, because it handles one UTF-16 character at a time. That matters for bulk writes. Plain runs should encode faster, and the output must stay byte-for-byte identical, whatever position the non-ASCII characters are in.

Today encodeInto walks the UTF-16 input one char16_t at a time. It writes characters below 0x80 straight to out and sends everything else through the table or the '?' handling. Most text is ASCII, so a cheap test over several characters at once should skip most of the per-character branching. I plan to copy four char16_t values into a uint64_t with memcpy, which avoids aliasing and alignment trouble. I then mask each lane with 0xFF80. If the result is zero, all four are below 0x80, so each output byte is the low half of its character. I store them, advance i by three plus the loop's own step, and continue. If the mask is not zero I fall through to the existing per-character path, so the table lookups and the surrogate-pair-to-'?' handling stay unchanged. The mask tests each character's value, not its byte order, so it works on either endianness.

The guard i + 4 <= n keeps the read inside the string. The tail and any run broken by an odd character go through the old path. The test should vary the length and the position of a single non-ASCII character, including a surrogate pair that becomes one '?'. It should encode into a reused, longer QByteArray and compare the result with encode and with the expected bytes.